Save slots need to record when they were saved, meaning the month, day, hour and minute, and the game has no way to get the desktop's local date and time yet. The SDL desktop backend should report the real local time. The headless backend used for reproducible runs should report a fixed, predictable time.

The Backend interface gives the rest of the game a clock through Now(), which RandomSeed also uses, along with a random seed. Now() is a millisecond tick, not a wall-clock date, so save code has nothing to stamp a slot with. I'll add a small month/day/hour/minute value and a pure virtual on Backend. I'm not giving it a default, so every backend has to decide what it returns. In SdlBackend I read std::time and convert with localtime_r, which needs <ctime>. tm_mon is zero-based, so I add one to get a calendar month.

The headless backend shouldn't touch the real clock, or test output would depend on when it runs. Instead it starts from a settable fixed date and moves minutes forward with the virtual clock now_. Hours wrap at 24 and the day stays the same. localtime_r is POSIX, so a Windows build probably needs another path, and I should check that. Tests should pin the headless start value, minute advancement and hour wraparound.